The fixed-point blend kernels do more work per 16-bit lane than they need to: a full multiply plus a carry comparison and correction. Blending should get cheaper while still giving exactly the same bytes, a + floor(((b − a) × W + B) / 65536), for every form that is proven correct.

Today each kernel forms d' = b − a + 256, multiplies it by m_nMul, and adds the high half, a carry when the low half exceeds m_nCarryAbove, and m_nOffset. In FixedAvx2 that means an OR, a sub, mulhi, mullo, an xor with the sign bit, and a cmpgt just to get that carry. The carry is only there because the bias B is not a whole multiple of 65536. If I instead pick a shift D of at least 255 with D × W ≡ B (mod 65536), then the bias disappears into the product. With d = b − a + D, which is never negative, floor(d × W / 65536) equals floor(((b − a) × W + B) / 65536) plus a constant, and m_nOffset cancels that constant. The kernel then needs only one add for a', one add and one sub for d, a mulhi, and a final add.

Form becomes { m_nMul, m_nBias, m_nOffset }. Both new fields are uint16_t because everything wraps modulo 2^16. FixedChannel, FixedAvx2, FixedStepAvx2 and any other vector paths must change to match. The code that builds and proves a Form probably has to search for D, and it has to handle the case where D × W ≡ B has no solution within range (when gcd(W, 65536) does not divide B). That part still needs a look. d must also stay within 0..65535 for all byte pairs. Tests should compare every kernel against the exact reference over all kPairs byte pairs, for a wide range of weights, including ones near 0 and near 65536.